The engine's miniature composition has a fast form: the mask is written where it lands, and the blur is blended straight into TargetBMP. Nothing checks that this fast form gives the same picture as the plain steps, which blur a copy and overlay it. A fused blend that drifts from the plain result would go unnoticed. We want a randomized test comparing the two over many pictures, tone settings, focus points, angles and blur amounts, on every instruction set this CPU can run.

The engine tests today cover fixed cases, such as a single-pixel picture coming back unchanged. Nothing compares the fused composition against the plain steps. The fast paths are switched globally through PlainPaths and SetPlainPaths. They also run in several SIMD variants, and the support headers can walk through those variants. So the natural check is a differential one: build a reference with plain paths on, then require the fast result to match it under every variant.

I seed a std::mt19937 once, and for each case build a random picture with RandomKindPicture, keeping sides bounded by RandomSide. I apply a random tone, set Point inside the picture, and pick a FocusSettings with an angle between -90 and 90, a band of 1 to 200, and one of the three BlurSlope values. The blur runs from 0 to 20, so the no-blur edge is included. Copying the engine before each Compose keeps the two runs independent. CaseCount scales the number of cases.

The plain-path flag is process-wide, and it may now also start out true on a CPU without usable vector sets. So I save PlainPaths() first and restore that value afterwards, not a hard-coded false. I restore it before the assertion, so a failure cannot leave the flag flipped for later tests. The failure message carries the size, blur, angle and the name of the failing variant, so a mismatch can be reproduced.